The generated demo project stops at the under-water slide. Two 2D lights, the glass-ball light and the fake lake, can now be built, but no demo slide uses them, so nobody can see or check them in a real show. I want two more slides at the end: one with the slide's picture as a lake with rippling water in its lower part, and one with the picture in a swinging glass ball over a dark gradient. The project bytes must stay the same from run to run, so the lake's ripple texture must not depend on a random ID.

Today DemoProjectBytes builds a fixed run of slides. The last one, slide 14 "Under water", draws through its capture pair. DemoPicturePixel gives each slide a picture. Slides 0 and 5 get a warm gradient with diagonal bands, slide 14 gets a sea, and every slide from 2 upward that matches nothing else gets a dark night sky meant for particles. If I add slides 15 and 16 without touching that function, they fall into the night-sky branch. That would hide what the new lights do, because both work on the picture itself, so the bands need to show. I will add 15 and 16 to the branch for 0 and 5 and give them the banded warm gradient.

The glass ball is easy. It needs no resources, so a small factory that returns a configured DS_GlassBallLight is enough. I turn off both overlays so that only the ball and the gradient draw. I set the gradient top to 0x00603010 and the bottom to 0x00100400. Then I choose a swing speed and a ball size, and UseLight attaches the light to the slide the same way other light slides are wired. I am putting it last and will move the "Last:" comment down to it. It now says the last slide draws off-screen, which I believe is true of this light, but I should confirm it.

The lake takes more work, because FakeLake2D ripples the water with a bump texture that it finds by GUID, not by path. The document manager now has FileGuidImage, which files image bytes under a GUID, and StoreGuidImage, which records that image in the GUID table on save. If I use a fresh GUID each run, the saved bytes change every time, and the project-bytes comparisons rely on them being stable. So I use DemoId(1, 15), a fixed ID tied to the slide number. It probably does not collide with the IDs the other slides use, but I should check that. I fill the light's bumpKey.guid with it and file the image under that GUID in the document. I have not confirmed that the lake light itself calls StoreGuidImage when the document saves, and that still needs a look.

The bump map is a 64×64 DDS made with MakeDdsImage. It holds concentric sine rings around the centre, with du in the red channel and dv in green, both offset from 128 by plus or minus 100 times the ring value. The sine stays within [-1, 1], so both values stay within 28 to 228 and never overflow the byte they are shifted into. The alpha is opaque. Horizon 34 puts the lake in the bottom third. I also set bump tiling and a tint alpha so the water keeps some of the picture's colour.

Other changes go with this. The tag table has to mark DS_GlassBallLight and FakeLake2D as built, or the project will not read back. The new includes for both light headers have to go in. The slide count in the demo grows by two, so any test or tool that counts demo slides or compares against the saved bytes will need updating.

Tests should check that building the demo twice gives identical bytes. They should check that the saved document has one GUID-table entry for DemoId(1, 15) with the ripple image. And they should check that slides 15 and 16 read back as FakeLake2D and DS_GlassBallLight. The document test for FileGuidImage and StoreGuidImage already covers the case where nothing is filed under a GUID and nothing is recorded.